The command-line driver offers no way to set the maximum supernode panel width that the library uses for the symmetric matrix types (iparam(30)). Users tuning large 3D problems can already turn on relaxed supernodes, but they cannot widen panels to go with it, so they are stuck with the library default. Add an option that takes a width, rejects values that make no sense with a clear message, and is documented in the usage text.

Options that take a value go through two places. takes_value decides whether the following argument is consumed, and apply_value parses it into CommandOptions, setting a `why` message on failure. Right now neither knows a panel option, and the usage text mentions only --relaxed for supernode shaping. I add "--panel" to the takes_value list, rewrapping that initializer since it grows. In apply_value I parse it with to_int into o.panel and accept only 2 through 1024. I follow the --nproc branch here, with an explicit range and a `why` string that states the range and says it affects symmetric types only. A width of 1 is no real supernode, and a cap keeps a typo from requesting huge panels. The usage text documents iparam(30), the default of 80, and 160 as a good choice alongside --relaxed.

Other work remains elsewhere. CommandOptions needs a `panel` field, probably zero meaning "leave the library default", and the code that fills iparam has to copy it into slot 30 only when it is set. I still need to check whether unsymmetric types ignore it or whether I should warn there. Tests should pin down the bounds: 2 and 1024 accepted, 1, 1025 and non-numeric input rejected with the message. They should also confirm that --panel consumes its argument and does not treat it as a file name.